The start-up scenarios in RunTheOtherPaths (unusable package, nothing to uninstall, and a newer, same or older copy already installed) are five near-identical blocks. Each repeats the package preparation and the wizard run, differing only in a few inputs. This makes it hard to see what sets each case apart, and adding a scenario means copying yet another block. I want these cases written as a compact list of what differs between them, with one shared body that runs each one. Every case should still be traced by name and check that the wizard ends cleanly.

Right now each start-up scenario is its own scoped block. Each one builds a MiniPackage, usually calls SetupIni(setup), sets the language to English, and sometimes registers an installed copy with InstalledCopy. It then starts a WizardRun, maybe with arguments, and sometimes answers the FAsk form before expecting the run to end. Only a handful of values actually change between blocks: whether setup.ini is present, the command-line arguments, the installed version, whether the real old uninstaller is placed on the machine, and which button, if any, is clicked on FAsk.

That points to a table. Each entry holds a name for SCOPED_TRACE, a setupIni flag, a StringList of arguments, the installed version as a char16_t string (empty meaning no installed copy), a flag for the uninstaller that leaves its entry behind, and the FAsk button name, with null meaning no question is expected. One loop then does the shared work. I could have written a helper function taking the same parameters, but calls with six positional arguments read worse than table rows. A table also keeps every scenario in one place where the differences line up in columns.

The uninstaller path needs care. The newer and same-copy cases register "C:\Old\Setup.exe" as the uninstall command, and nothing exists at that path. The older-copy case instead creates C:\ProgramData\Zorvex7\bin\uninst, copies old_uninstaller from ZX_TEST_PROGRAMS_DIR into it, and registers that path. So the loop starts with the C:\Old path and switches to the ProgramData path only when uninstallerLeavesIt is set, doing the folder creation and the copy at that point. InstalledCopy is called only when the installed string is non-empty, which I check by testing its first character. Both branches build the command the same way: the path in quotes followed by " uninstall". I still need to confirm that InstalledCopy accepts the raw char16_t pointer as a String.

There is one real difference to accept. The first two cases currently check EXPECT_TRUE(run.Ended()), while the others wait with driver->WaitEnd() and expect an empty result. In the shared body, every case uses WaitEnd. For the unusable package and the uninstall-with-nothing-installed cases, the wizard is expected to quit on its own. Waiting for the end should be at least as strict as checking Ended right away, but I should run these two cases to make sure WaitEnd returns cleanly for them and doesn't hit a timeout. Likewise, the first and third-to-fifth cases used the default WizardRun constructor, and they will now pass an empty StringList. I need to check that WizardRun treats that the same as no arguments.

Ordering within each case stays the same. SetupIni comes before Language, as in the current blocks. The package and machine are prepared before WizardRun is built, and the FAsk wait and click come before WaitEnd. The surrounding scoped blocks before and after this group stay as they are. Elsewhere, the repeated #undef lists after the text_keys.def includes are being collapsed into a shared include. That follows the same spirit of removing repetition but doesn't affect this test.

After the change, the test should still pin down the same behaviour for each named case. An unusable package and an uninstall with nothing installed end without any question. A newer installed copy ends silently. The same version asks on FAsk and ends after Cancel. An older version whose uninstaller leaves its entry asks, and then after OK the wizard still reaches the end.